When converting to generic MPEG-1, the output always carries the pixel aspect code from the encoder settings. The source's pixel shape is ignored, and so is whether the picture is stretched to the output size. Square-pixel sources end up flagged with TV-style codes, and stretched or PAL-shaped sources are flagged wrongly, so players show them distorted. The generic MPEG-1 output should carry the pel aspect code that matches its real pixels. A code the user deliberately chose in a settings file must be kept.

Right now `planConversions` only sets up frame and sample ranges and the output name. Nothing in the plan describes pixel shape. `InputFileEntry` records only the width and height, not the shape of a source pixel, so the encoder just uses `s.aspectRatio` as loaded. I'll add `pixelAspect` (width over height of one pixel, default 1.0) to the entry and fill it from the media when a video file is opened. From it, plus the crop size when there is one, I compute the displayed pixel. If `fillIn` stretches the picture, the picture keeps the source's shape and the pixel absorbs the distortion: pixel = shape × outHeight / outWidth. The pel value is the inverse of that, and I snap it to the nearest of the 14 MPEG-1 table values. The plan stores the code for both the joined and the per-entry paths, and only when the target is generic MPEG-1.

Applying the code must not override a deliberate choice. I only replace the settings code when it started as 8 or 12, probably the stock PAL/NTSC defaults, and leave any other code alone. VCD and other targets are never touched.

The test should pin these cases:
- A square source scaled proportionally gives 1 at any size.
- 640×480 stretched to 352×240 gives 12, but stretched to 320×240 gives 1.
- PAL 720×576 with pixel aspect 16/15 gives 8.
- The apply step replaces 12 with 1, keeps a user's 5, and leaves a VCD target's 8 unchanged.